The Windows shell's "choose a file to open" and "choose where to save" dialogs are built from two nearly identical copies of the same setup code. They share the filter, the title, the path buffer, the owner and most of the flags, and differ only in a few details. Any future fix to one copy, such as buffer handling or owner handling, can easily miss the other. I want the two dialogs to keep behaving exactly as they do now, with the shared setup written once. Each dialog should differ from the other only in what genuinely distinguishes open from save.

Right now `WindowsShell::choose_file` and `WindowsShell::choose_save_file` each fill their own `OPENFILENAMEW`. Both convert the filters with `filter_text` and the title with `to_wide`. Both allocate a 32768-character zeroed path buffer, set the owner through `window_of`, and return `to_utf8(path.c_str())` on success or `std::nullopt` when the dialog call fails or is cancelled. They differ in three places. The save version copies the wide form of `suggested_name` into the buffer first, clamped to `path.size() - 1` so a terminator always remains. The open version uses `OFN_FILEMUSTEXIST` where the save version uses `OFN_OVERWRITEPROMPT`. And one calls `GetOpenFileNameW` while the other calls `GetSaveFileNameW`. Everything else is the same code written twice.

I'll pull this into one file-local helper in the anonymous namespace next to `copy_text` and `icon_data`. It takes the owner, title, suggested name, filters and a `save` flag. The shared flags `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_EXPLORER` are always set, and the save flag picks the one flag that differs and the API to call. Both public methods then become one-line calls.

I considered giving the helper the dialog function itself, or a flag word, instead of a bool. But the only two callers are open and save, and those two choices always travel together. A bool keeps a caller from pairing the open API with the overwrite prompt. I also considered having the helper return a filled `OPENFILENAMEW` for each caller to finish. That doesn't work cleanly, because the struct points into the filter, caption and path strings, and those strings have to outlive the dialog call. So the helper owns them and makes the call itself.

The open path now goes through the suggested-name copy too, with an empty name. In that case `std::min(0, size - 1)` is zero, nothing is copied, and the buffer stays all zeros as before. For the save path the clamp is unchanged, so a very long suggested name is still cut short of the last slot and stays terminated. The flags are ORed in a different order, which changes nothing. The result handling is shared, so both dialogs still return the UTF-8 of the text up to the first null and `nullopt` on cancel. Nothing outside this file needs to change for this. The public signatures of `choose_file` and `choose_save_file` stay as they are, and callers keep going through the shell interface. The owner-selection work going on around the message boxes is separate from this.

These are modal system dialogs, so a unit test can't easily drive them. The cheap checks are to build the file and to try each dialog by hand once. The open dialog should still refuse a file that doesn't exist and should start with an empty name box. The save dialog should still show the suggested name and ask before replacing an existing file. Cancelling either one should still give back no path. Code that tests above this layer probably uses the fake shell and is unaffected, but that is worth a quick look.